StartServerIfNeeded takes a window handle but ignores it. The accept thread always reports to the global main window, which the front end must set before sharing starts. The server should instead report ended downloads to the window its caller passes in, including after a re-bind. It should also stop depending on the application-messages header for that global.

Right now StartServerIfNeeded has an unnamed HWND parameter. StartAcceptThread launches ServerThreadProc with g_hMain, which comes from core/app_messages.h. So the server module is coupled to a front-end global, and a caller's window argument is silently dropped. The header comment even documents that the window is unused. I want the server to remember the window from the last start in a file-local g_serverWindow, set in StartServerIfNeeded only when the server is not already running. StartAcceptThread then hands that window to the thread. Because a re-bind goes through StartAcceptThread without a new start, it naturally keeps the same window. Passing the HWND down through every re-bind path instead would mean widening signatures that do not otherwise need it.

Since g_hMain no longer belongs in the server's dependencies, it moves out of app_messages.h into the front-end header that owns the caption constants, and I drop the include here. The declarations' comments need updating. A test should pin down that WM_DOWNLOAD_DONE goes to the passed window, both before and after a re-bind.